When a key is held down, its auto-repeats pile up in the key queue, and the game goes on acting on them long after the key is released. There is also no way for code that waits on a single key, such as a pause, to pick that key out of the queue without reading everything in front of it. The scripted key source used in tests must behave like the terminal here, so that both behaviours can be tested.

The scripted source now appends every pushed event to its deque without condition, through PushEvent, PushCode and PushExtended, and has no Take override. The interface's default Take returns FALSE, so TakeKey against this source can never succeed. I want PushEvent to honour the backlog setting the same way the terminal's Add does. When KeyBacklog() is off and an event equal under SameKey already waits in events_, the new copy is dropped. PushCode and PushExtended then go through PushEvent rather than pushing directly, because otherwise arrows and codes would bypass the rule. The rule applies only at push time, so setting the flag later does not trim events already queued. That matches the header's wording, "the keys that arrive from then on".

Take uses find_if to locate the first event that is a key, is a key-down, and satisfies match. It erases that one event and leaves the others in their order. When nothing matches it returns closed_, which mirrors the terminal's ended_ so that a waiting loop ends once the script is closed. The test should cover several things. Repeated letters and arrows collapse while they are unread, and a letter that has been read may queue again. An arrow whose second code is still pending no longer blocks a new Up. TakeKey removes a matching key from behind the others and leaves the rest in order. TearDown restores the backlog so later tests are not affected.